The Latin preview label and the word labels of the main window each carry their own copy of the button-like behaviour. That behaviour covers left-click reporting, counting a double-click once, Enter/Space activation, Tab focus and the dotted focus frame. The copies can drift apart, so the behaviour should live in one place and stay identical for both.

Right now LatinPreview derives from QLabel and overrides the mouse press, release and double-click handlers, keyPressEvent and paintEvent. It also keeps its own secondClickOfDouble_ flag and sets StrongFocus. It leans on the free helpers drawFocusFrame and isActivationKey from the slot label header. SlotLabel does the same work, but its clicked signal also carries the slot index. That index is the only real difference between the two. I'll pull the shared behaviour into a ClickableLabel base whose clicked signal carries only the global position. Both LatinPreview and SlotLabel then derive from it, and the two helpers fold into ClickableLabel.

Forwarding through a shared helper object would still leave each label with its own overrides. A base class removes them completely. SlotLabel's signal loses the index, so in Form1 the slot connection becomes a lambda that reads label->slotIndex(). The finalLatin_ connection switches to ClickableLabel::clicked. Both resizeEvent overrides must call ClickableLabel::resizeEvent. Tests should pin down a few things. A double-click must emit only once. A right-button release must emit nothing. A release outside the label must emit nothing. Enter or Space must emit a position just below the label, and auto-repeated keys must not emit.